The fast check uses more memory than it needs to on large templates. It copies the whole template and builds a full reverse complement before it starts. The suitable-oligo list also keeps copying its row table as batches of results arrive. The check should work on the template text as it is, without extra copies, and fill the list without repeated regrowth. Its results must stay the same.

Today RunFastCheck takes the template as a string_view and builds a PCR::ExactTemplate from it. The comment there says the reverse complement and the word index are made once for all oligos, so that is at least two template-sized buffers. The copy is there for a reason: the check yields to the event loop while rows are processed, and the caller's text could change in the meantime. Results collect in a ListboxRows and are handed to suitable.AddRows on each redraw, so the row table probably grows piecemeal as batches land.

I'll pass the template as a shared_ptr<const std::string> snapshot instead. The check then keeps it alive without copying it, and the template field makes a new snapshot on its next change. ExactTemplate can read the reverse strand by mirroring, so no inverted copy is built, and the index stays as it is. Callers of RunFastCheck must be updated to hand over the snapshot.

For the list, I reserve one row per oligo up front with ReserveRows(oligos.ListCount()), since most oligos bind at most once. Afterwards I call FitRows when fewer than half of run.total rows were filled. Because the event loop runs during the check, the suitable list could be destroyed before the end. A QPointer guards that last call.

Tests should pin three things down. The indexed search and the mirrored plain search must agree with the old results. The helper must not touch a suitable list that is gone. The rows must be unchanged after FitRows.